The database password can sit in a settings file that every user on the computer can read, and nobody is told about it. Installed copies also look for their shipped defaults in the wrong place. There is also no way to configure an automatic backup when the program closes. The program should warn about the readable password when the database is on a server, find the installed defaults under /etc/vandor, and let settings choose the backup folder and how many backups to keep.

At present DatabaseSettings::load reads the shipped defaults from next to the program or from ../share/vandor. It then reads the station's own file, which is $VANDOR_CONFIG or else ~/.config/vandor/vandor.conf. That path is worked out inline, so other code cannot ask for it. Nothing records which file the password came from. I'll move the path into a static stationFile() so the program can write back to the same file. While reading, I'll store passwordFile whenever a file contains a password key. A later file overrides an earlier one, so the file recorded is the one whose password is actually used.

exposedPasswordWarning returns nothing when no file set the password, when the password is empty, or when the location is a local file, since the engine probably does not ask for the password there. Otherwise it checks ReadOther on that file and returns English or Arabic text suggesting chmod 600. The [backup] group gives backupFolder and backupKeep. The default is 7, and keep is clamped to at least 1. Main must show the warning and run the closing backup. Tests should cover the override order, the clamp on keep, and a warning only for a world-readable file with a server location.